On the Linux desktop build, Tavrel windows show no application icon, and the desktop environment does not link running windows to the installed desktop entry. This happens for both the full and the Lite variant. Links in the interface also cannot be opened in the user's browser, because the controller is given nothing to open them with. For documentation screenshots, we also need a way to bring up the preferences panel and the expiry deletion sheet at startup, the same way the log cut sheet can already be shown. Showing that sheet must never delete anything.

Today this desktop entry point sets the organization, application name and version, turns off quit-on-last-window-closed, and builds the platform services: syslog, alert and folder panels, the Secret Service keychain, trash and preferences. It passes them to DodOvozaController in a brace-initialised bundle that ends with the curl path, the tavrelsplit cutter path and the exit callback. Nothing sets a desktop file name or a window icon, so the compositor cannot match our windows to the installed entry and falls back to a generic icon. There is also no URL opener in that bundle, so whatever in the controller or shell opens links has no service on this platform.

For identity, I set the desktop file name by variant: org.tavrel.TavrelLite when isLiteVariant() is true, org.tavrel.Tavrel otherwise. I then take the window icon from the theme under that same name. Reusing desktopFileName() keeps the two names from drifting apart. I rely on the installed icon named after the entry rather than embedding a resource. If no icon is installed, QIcon::fromTheme returns an empty icon, which leaves us no worse than today. The names have to match what the desktop folder installs, and I still need to check that.

For links, I add a DesktopUrlOpener next to the other services and pass its address as a new last member of the controller's dependencies. A pointer rather than a reference suggests the member is optional, so other platforms or tests can leave it null. That member has to exist in the controller's dependency struct, probably declared with a null default. DesktopUrlOpener itself is new, probably wrapping QDesktopServices. The opener must live for all of main, like the other services, and declaring it alongside them does that.

For screenshots, I follow the existing pattern of environment-driven hooks used for the log cut sheet. Everything sits behind a check on controller.shell(), since the shell may not exist. TAVREL_SHOW_PREFERENCES with a positive integer value calls orderFrontKihonSettei(). TAVREL_SHOW_EXPIRY opens the SakujoSyoriSheet. The value "open" leaves the sheet as it looks when it first opens. Any other value is used as the board ID: buttons disabled, that ID as the status text, progress at 60, which looks like a run in progress. Disabling the buttons matters, because the user must not be able to start a real deletion from a staged screenshot. This needs shell() and sakujoSyoriSheet() accessors and the sheet's setButtonsEnabled, setStatusText and setProgress setters, which I should confirm exist on ShellWindows and SakujoSyoriSheet.

Tests should pin down that the desktop file name follows the variant, and that the controller accepts a null opener and uses a supplied one when a link is activated. The expiry hook should show the sheet with its buttons disabled and the given status and progress, with no deletion started. An unset or empty variable, and a missing shell, should change nothing.